The member settings screen builds its own head-picture handling and sex tick boxes, separate from the rest of the member pages. The tests can only see whether the head image differs from the "default.jpg" placeholder, so they cannot tell a picture still on its way from one that failed. The settings should use the shared cached-image view and the shared tick button. The hub tests should check the picture's URL and loading state. Separately, in the sent-replies list, tapping a reply's text should open the post it answered, and tapping its head picture the author's page.

Today QMUserSetView holds a QLabel for the head, a QImage copy of what it shows and the last logo URL. It implements QMImageCacheDelegate itself, asks QMImageCache::defaultCache() for the picture, and shows QMResourceImages' "default.jpg" until the cache answers. The sex boxes are two empty QMBarButtons sized by kTickSize, with separate labels beside them and a private setTicked. The hub test relies on this. It waits until headImage() no longer equals the placeholder. Then it clears the logo and expects the placeholder back at once.

That comparison is weak. "Not the placeholder" only says some image arrived. It cannot show that the view asked for the member's own logo, and it cannot tell a picture still loading from one that failed. The other member pages already have a cached-image view and a tick control, so keeping a private copy of both in the settings only duplicates state such as m_headImage, m_logoUrl and the tick flags. I move the settings onto QMCachedImageView and QMTickButton. setMemberInfo then just hands member.logo to the head view, and isManTicked/isWomanTicked read from the buttons. I prefer this to keeping the label and adding a loading flag beside it. That would leave a third copy of cache handling in the members code.

The test has to follow. headView() now returns a QMCachedImageView, so I check that its imageUrl() equals the member's logo, which must not be empty, and then wait for isLoading() to become false. The "never fetched on the spot" promise needs a case of its own. I copy the profile, rewrite "u5001" in the logo to "u999999" so the cache cannot already hold it, and set it. The view must report loading straight away, since nothing is fetched on the spot. It should then stop loading when the request fails. After that, a profile with an empty logo must not start loading and must leave imageUrl() empty, so the placeholder stays. The later check, that another member's profile answered to the shared provider does not take the member's place, is unchanged.

The sex test only changes types. relatingManButton and relatingWomanButton now return QMTickButton, so the local pointers there change too. The clicks and the saveMemberInfo request counting stay as they were. The member-area test that waited on the placeholder now waits on isLoading() as well, and its QMResourceImages include gives way to QMCachedImageView and QMTickButton. The includes here shift the same way, plus QMMemberPanel, QMMySayInfoView, QMUserView and MemberInfo for the new checks. QMPizzaMapView is included in both test files; it probably needs a look to see what it is wanted for.

For the replies, after the sent list has grown I scroll back to row 0 and take the first entry of sendCommentArray(). Clicking textButtonForRow(0) must leave a QMMySayInfoView as QMMemberPanel's top panel, and its commentId must be the reply's commentid. After doReturn() the panel stack must empty. Clicking headButtonForRow(0) must then open a QMUserView whose selectMemberInfo has the reply's memberid, and returning must clear the stack again. Scrolling to row 0 first matters, because the row's buttons may not exist while it is off screen.

Edge cases worth pinning down are the ones above. Loading must begin at once for an uncached URL. It must end when the request fails, not just when a picture arrives. An empty logo must not start loading at all. Each panel opened from a reply row must close cleanly, so the next click and the received-replies part that follows start from a clear stack.